Chart curves keep every point for the whole recording and never let any go. A long recording therefore uses more and more memory without limit. A multi-curve time chart also stores a separate copy of the same timestamps for each of its curves, even though all the curves are sampled at the same moments. I want the history to be bounded, both by memory per chart and by how far back in time it reaches, with the oldest points going first. I also want curves that share sampling times to share one time column. Summaries, searches and the finite-point lookups must stay exact over whatever is kept.

Today TChartPoints holds one curve. Each chunk, allocated with make_unique, is a pair of fixed arrays X and Y. A vector of such chunks grows forever, and m_count counts every point ever appended. Above the chunks sit six vectors of per-block summaries, one per pyramid level. Nothing ever leaves: the chunk vector and every level vector only grow until Clear. Each curve of a multi-curve chart owns its own TChartPoints, so a chart with four curves writes the same x four times. The header comment puts the cost at about 17 bytes per point, which over hours of sampling adds up per curve.

I plan two changes. First, the table becomes columnar: one X column and N Y columns per chunk, in a single allocation, with the number of columns set at construction or through SetColumns. Append takes a span of values. Missing values become NaN and extra ones are ignored. TChartCurve is a light view of (table, column) that keeps the old single-curve interface, so the drawing and read-out code can hold a curve without copying anything. Second, the history gets bounds. I only drop whole oldest chunks, and only when a new chunk begins. That keeps the per-append path unchanged and means there are no partial chunks to handle. A chunk goes while the memory would pass MaxBytes with one more chunk added, or while its last x is older than MaxSpan before the incoming x. Because every earlier chunk is full, X[kInChunk] is its newest time. The defaults are 256 MiB and a day.

Dropping from the front of a vector would shift every chunk, so m_chunks becomes a deque, indexed through m_firstChunk. Points get absolute numbers m_begin to m_end, and public indices are relative to m_begin; Dropped() reports m_begin. The pyramid is split. Levels 0 and 1 have a fixed number of blocks per chunk (chunk size over 32 and over 1024), so they live inside the chunk's Blocks array and leave with it. The higher levels are per-column deques with a First index, and their front blocks are popped once a block lies wholly before m_begin. A block that straddles the dropped boundary can still sit at the front. The block() lookup must return null for any block not wholly kept, so largestBlockAt falls back to smaller blocks or single points there. I also keep one dropped chunk as a spare, so a recording that has reached its bound reuses memory instead of allocating. The memory check must then subtract the spare, otherwise the bound would be missed by one chunk.

Edge cases I have to handle: SetLimits ignores a NaN span and clamps a negative one to 0. SetColumns clears the table and clamps the column count to at least 1. The x of the first point after everything is dropped still takes the previous x, because emptiness is now m_end == m_begin. m_end has to be lifted to at least m_begin after a drop.

The multi-time chart has to build one four-column table and hand out four TChartCurve views. Its tests read curves through TChartCurve now. Any other user of the old Points member, or of Summarize and FirstFinite without a column, still needs a look, although the column-0 overloads keep single-curve callers working.

Tests should pin the following. Under a byte cap, appending many times the capacity keeps MemoryBytes at or under the cap at every step. Dropped is a multiple of the chunk size. Dropped plus Count equals the number appended. The newest x survives. Summaries, FirstFinite and LastFinite agree with a brute-force scan over random ranges in both columns. A span bound keeps at least the span, but less than two chunks beyond it. The four-curve chart shares one table and costs well under two doubles per point per curve.